The XY chart and the time chart each carry their own copy of logic that is really common to both charts: building the embedded curve input parts, the tail of the constructor, handling control-channel words that set ranges and spacings, moving one end of the X range, setting up the curve and axis file keys, and assembling the property page. The copies have already begun to drift apart. I want the XY chart reduced to only what is specific to it, with saved files, the property page and control-channel behaviour staying as they are today.

Today the XY chart constructor builds its curve inputs by hand. Each one is a TDWElement marked Embedded, typed "DWXYChrtCH" plus its number, set to ikExpression, WantsRefresh off, hidden, and inserted into Parts just before the last entry. The constructor then calls ApplyCurveQty, ApplyAxes, InstallResizeHandler, PanelResize and CreateEditComp. The time chart does the same thing, apart from its type prefix, its numbering offset, building one part fewer and RegisterChannels being false. I am moving this into the base as one helper that creates a curve part and one that finishes construction. The time chart will set RegisterChannels on the part it gets back. The order of the tail calls has to stay as it is, because PanelResize probably depends on the axes already being applied.

DoCommand has the same problem. The XY version returns on ccClear, because the marker in the queue does the clearing. On ccReset it resets the X bounds. It returns on a value that is not finite, and otherwise switches over the range and spacing words. The time chart repeats that switch. I am making DoCommand in TDWChartBase a real virtual that handles the range and spacing words and ignores values that are not finite. Each chart keeps only its own handling of clear and reset. The XY chart must still do nothing for ccClear, so it forwards to the base only when the command is not ccClear. I prefer this to leaving the switch in each chart: a new command word then only needs adding in one place.

The two X-range setters differ only in whether they call MoveRangeMin or MoveRangeMax. Both static helpers already take (lo, hi, v) and return whether anything changed, so a plain function pointer type covers them. Each chart then supplies one pure virtual MoveXRange that applies the move to its own fields. The Y setters in the header follow the same pattern through MoveYRange. The old XY setter worked on local copies and also wrote WindowWidth. The new one moves ScaleXMin and ScaleXMax in place and calls SetXRange, which probably also stores the two values. It no longer touches WindowWidth, so I still need to check whether anything on the XY chart reads that field. The base setters that call MoveXRange still need a look, to confirm they keep SyncEditComp in the path.

For the file keys, both InitFileSet versions clear CurveKeys and AxisKeys and then create "curveQty". I am putting the clearing inside KeysCurves and KeysAxes, next to the code that fills those families, and creating "curveQty" at the start of KeysCurves. For the XY chart the key order stays the same: the class section first, then curveQty, then the indexed sourceY keys. That matters for how files are written. The "enable only index 1" loops also become a small shared helper.

The property page is the largest duplicate. I am describing it as data: texts for the title, rows and ranges, the X-min and X-max accessors, the line-visibility switch, the description and its height, plus an optional callback for rows that come before the curves. The XY chart uses that callback for its X input row with the " X" suffix. A builder in the base then lays out the title, the name row, the callback rows, the curve rows and the rest. The part of the builder after the curve rows still needs checking against the old XY sequence: the X and Y range pairs, the spacing pair labelled X and Y, the switch, and the tail with height 180.

For tests, I want to pin down four things. The XY property page must keep the same row order and labels. A saved XY chart must keep the same keys and key order, with curveQty before the sourceY keys. Clear must not reach the base handler, and reset must set the X bounds back to ScaleXMin and ScaleXMax. XMin and XMax words with a value that is not finite must leave the range unchanged, and an empty range must be rejected.